The owner's tool has no way to bring a new host in or to see how hosts are doing. On the host side, kiv enroll waits for the owner, and hosts will report their checks over the approval port. The owner side cannot show the fingerprint to type into kiv enroll, cannot enroll a waiting host (compare its code, keep its keys, publish its first part), and cannot ask hosts for their health. These three owner commands are needed so that enrollment and monitoring can be done end to end.

Today Main dispatches a fixed set of verbs (extend, publish, bundle and others) through the console object c, and anything unknown prints kUsage and returns kUsageError. The host side is gaining an enroll flow and a GET /app/v1/health route that answers in full only for a signed request. That signature travels in a Kiv-Health header, which is why HostLink::Do now takes headers. The owner tool has no counterpart for any of this. I am adding three verbs: fingerprint, enroll [-yes] [-hosts FILE] <host> <address>, and health [<host>...].

I am not putting them on the console object. They go in their own modules (enroll.h and health.h) as free functions, FingerprintCmd, EnrollCmd and HealthCmd, which take env, dir and rest. That keeps this file a thin dispatcher and lets each piece be tested on its own. The usage text has to describe each verb: health defaults to all hosts and prints one line per failing check, and enroll shows the host's code for comparison before it keeps the keys and publishes. Tests should check that each verb reaches its handler, that bad arguments still fall back to kUsage, and that the usage text lists the new commands.